Hook names such as "pei-entry", "identity", "configure", "dxe-entry", "mac-addresses", "setup-items" and "slot-pruning" are spelled out as string literals everywhere they are used: in the boot runner that records them, in the text and JSON reports that look them up, and in the outcome and guard summaries. A typo in any one of these places compiles cleanly and quietly turns a lookup into "not run". I want a single place that defines each hook name, used consistently by every producer and consumer. The names that appear in output and that users pass to select hooks must not change.

Today the text report calls FindHook with literal names: "pei-entry" for the entry line, "identity" for the slot 3 record, "configure" to decide whether to print the straps, "dxe-entry" for the driver phase entry, and "setup-items" and "slot-pruning" for the suppression and SMBIOS deletion lines. The runner records hooks under the same names through HookScope and SkipHook, and it filters them with Wanted. Nothing ties one spelling to another. If a name drifts in one spot, FindHook returns null and the report prints "not run" or leaves a section out, with no compile error and no obvious symptom.

The fix is a set of named constants, one per hook, that the runner, the text report, the JSON report, the outcome list and the guard decisions all share. I am putting them in the report-side header WhyLines.h, so the report files need that include. Its exact contents still need a check when I write it. The runner, which has to see the same constants, probably reaches them through its own includes. I could have turned the hook names into an enum and converted it to a string at the edges. But HookRun::Name is compared as a string, Wanted matches user-supplied names, and the outcome list prints H.Name directly. String constants keep all of that untouched and still make the compiler catch a misspelled identifier. That makes them the smaller and safer step.

The values have to stay byte-identical to the current literals. JSON consumers, the "hooks" outcome items, and users' hook selections all depend on those exact spellings. The comparison in the outcome list, H.Name == HOOK_PEI_ENTRY, must still work. If the constants are const char pointers, that comparison depends on H.Name being a std::string, which it probably is, because it is compared to a literal today. A string_view would avoid any chance of comparing pointers.

Every other site has to move at the same time: HookStatus calls in the JSON report, including "mac-addresses", which the text report never looks up; SkipHook, HookScope and Wanted in the runner; and FindHook in the guard and outcome code. Any literal left behind would bring the risk straight back. It is worth searching for leftover quoted hook names across the project. The runner also drops the BoardRig:: qualifier on PadAtDw0 in the same pass, so that function presumably becomes a free function. That needs checking where it is declared.

Tests should pin the hook names exactly as they appear in the JSON and text output for a normal run and for a CpuDeadLoop run. In the dead-loop case, identity and configure are recorded as skipped and the entry line reads "stopped the boot in CpuDeadLoop". A test should also check that selecting a hook by its user-facing name still runs it.